The order confirmation screen's controller makes visual decisions it shouldn't own. It hands the view hex colour strings for each row's status and for the order-query button. It keeps its buttons as bare name strings. It reports how the screen was left through three unnamed booleans. The view should decide how things look. The controller should say only what they mean: a row's status, and whether the order query is the way forward. The view should also be able to report a tap by its position in the button row. Callers of the close callback should read named fields rather than argument order.

Today the controller carries three hex colours. Each row in `m_lines` gets a `statusColor` chosen from `status`: success maps to one colour, fail to another, anything else to an empty string. The order-query button's colour is stored in `m_orderQueryColor` and is swapped between green and red-orange in `loaded` and `handleReply`. That is styling living in the controller. The row already exposes `status` (through `statusName`), so the view has what it needs to colour a row itself. I'll drop the `statusColor` role from the rows and from the model's role list. I'll replace the colour string with a boolean, `orderQueryStressed`. It is true only when every line was placed, because that is the one case where the colour differed.

The buttons are a `QStringList` built from the `confirmButton` / `orderQueryButton` / `closeButton` / `editOrderButton` constants. `orderAction` guards on `m_buttons.contains(QLatin1String(confirmButton))`. I'd rather keep the state as a `QList<Button>` with an enum, and derive the names only where the view reads them. `buttons()` then maps each entry through a small `buttonName` switch. I'm keeping the string constants rather than dropping them, for two reasons: the view still needs names, and `closeAction` still takes a `sender` string that can also be `cancelItem`. A new invokable `buttonAction(int index)` lets the view report a tap by position. It ignores indices below 0 or at or past `m_buttons.size()`. It dispatches confirm to `orderAction`, orderQuery to `orderQueryAction`, and close and editOrder to `closeAction` with the matching name. That way close and editOrder keep their existing path and its `m_leaving` guard.

The close callback is `std::function<void(bool, bool, bool)>`, and only a comment explains the order. Passing a `Closed` struct with defaulted `hasUnsuccessfulLines`, `editOrderPressed` and `closePressed` fields makes call sites name what they read. It also makes it harder to swap two flags by accident. The logic in `closeAction` stays the same; it just fills the struct.

Two nearby calls change with the shared interfaces. `loadNoticeGroupList(true, false)` has the same readability problem, and it becomes `store::Fetch::Wait, store::Cache::Keep`. The send-mail controller makes the same call. Replies now arrive as a `gateway::Reply<>` with the status inside, rather than as a status plus an unused second argument. I'll have the `createOrder` callback capture `this` and drop the `QPointer` guard. `this` is already passed as the context object, so the gateway probably no longer delivers a reply after that object is gone. That needs confirming in the gateway before I rely on it. The contract and send-mail controllers drop their null checks on the same assumption.

Beyond this file, the view must stop reading `statusColor` and `orderQueryColor`. It should colour rows from `status` and the query button from `orderQueryStressed`, and it can route taps through `buttonAction`. Every place that builds a `SuccessClosure` has to take a `Closed` argument.

Tests should pin down a few things. After `loaded`, `buttons` should be exactly `confirm`, and `orderQueryStressed` false. After an all-success reply, `buttons` should be `orderQuery`, `close`, with `orderQueryStressed` true. After a partial or failed reply, they should be `orderQuery`, `editOrder`, with `orderQueryStressed` false. A second `orderAction` while submitting, or after the confirm button is gone, should do nothing. `buttonAction` with -1 or with `buttons().size()` should be a no-op. Mapped indices should reach the right action, and close and editOrder should set the matching flag in `Closed`. Any failed line should set `hasUnsuccessfulLines`. The rows should no longer carry a colour role.